In menus built from clickable rows, a long label such as an audio device named "Family 17h/19h HD Audio Controller Analog Stereo" runs straight into the command hint on the right when the row is narrower than the text. The two strings overlap and neither can be read. A label that does not fit should be cut off with an ellipsis before the hint, so the hint always stays whole and readable. Short labels should still be shown in full. Rows without a hint should also truncate cleanly at their trailing inset instead of spilling past it.

Right now paintEvent computes a single content rectangle, which is the row rect inset by leadingInset on the left and by the command or no-command trailing inset on the right. It draws the hint right-aligned in that rectangle and then draws the full label left-aligned in the same rectangle. Nothing reserves space for the hint, so a label wider than the row is drawn underneath or through the hint. Without a hint the label is simply clipped at the rectangle edge, with no visual cue. sizeHint already accounts for an 8-pixel gap between label and hint. That only helps when the layout actually grants the preferred width, and a menu with a long device name will not.

I want the label to live in its own rectangle: the content rect with its right edge pulled in by the hint's advance width plus that same gap. The label is then elided with Qt::ElideRight to that width. I'll pull the content-rect computation out into a helper so paint and elision share it, and add a labelRect helper built on it. The 8 becomes a named labelHintSpacing constant shared by sizeHint and the new geometry, so the two can't drift apart. I'm also exposing the elided text as shownLabel(). That way a test can check what is drawn without having to render and inspect pixels. Eliding keeps the hint untouched, which is the point. Shrinking the hint font or wrapping the label would change the row's fixed height and look.

For edge cases: if the row is so narrow that the label rect width goes negative, I clamp the width to zero before passing it to elidedText. Without a hint, labelRect equals contentRect, so elision happens at the no-command trailing inset. The label font depends on the row's weight, so the elision must use labelFont() and not a fixed font.

The test should build rows 240 wide, with and without a command, using both the long device name and a short "Speakers" label. It should assert that the leading inset, the shown label's width and the hint room fit within 240. The long label should end in "…" and the short one should come back unchanged. Adding that device to the screenshot fixture probably helps confirm the result visually.